Several effect editor windows and dialogs use fixed pixel sizes chosen for one font. With larger fonts or longer translated texts, their contents get clipped or cramped. Each box should keep its drawn size where the contents fit and grow only where they need more room, handled the same way across the whole UI.

In the media effect window, the faders group is fixed with MatrixEditorParts::FixHeightAtLeast(faders, kFadersHeight). That sets a fixed height equal to the larger of kFadersHeight and the group's minimumSizeHint height. Other windows repeat the same idea in several ways: the FixHeightAtLeast/FixWidthAtLeast helpers, hand-written qMax over sizeHint, and plain setFixedWidth/setFixedSize calls. I want one shared font-aware helper set in FittedText.h. The old helpers can then be dropped from MatrixEditorParts rather than sitting next to the new ones.

Here the change is small. I include FittedText.h and call SetFixedHeightForFonts(faders, kFadersHeight) in place of the old helper. It still has to run after the sliders and stretch are added, so the size hint reflects the filled group. The other effect windows and dialogs move to the same helpers together. Only then can the declarations be removed from the MatrixEditorParts header. A test should check two things. The faders group stays at kFadersHeight at the default font, and it grows when a larger font makes its contents need more height.